Every character skin repeats the same scaffolding. The legs canvas is built by hand each time: a seat box around the pelvis, then the far leg and the near leg. The foot shapes are placed at the ankle and foot angle. The far-limb material switch is written out as a ternary again and again. The arm look is filled in field by field inside a separate function. The skins differ only in a few numbers, such as how wide the seat is. I want the ninja skin (and its siblings) reduced to what is actually distinctive about it, with the rendered output unchanged.

Today the ninja skin has its own Legs function. It allocates a layer of rig::kLegsW by rig::kLegsH at rig::kLegsOrigin and builds a rounded Box seat from pelvis plus (-6.5, -6) to pelvis plus (6.5, 3) with radius 3. It then calls PaintLeg for the far leg and then the near leg, and returns the image. The soldier skin has the same function with 7.0 in place of 6.5, and the pirate is probably the same. Arms is a wrapper that fills an ArmLook and calls PaintArms(look, recoil). Throughout PaintLeg and ArmWraps, materials are picked with `farLeg ? Far(kGi) : kGi`, and feet go through Placed(shape, j.ankle, j.footAngle).

The cause is plain duplication. The shared pieces now live in a Parts header that several skins include. PaintTrouserLegs takes the pose, a seat half-width and the per-skin leg painter. OnFoot places a shape using the leg joints. FarIf picks the far variant of a material when a flag is set. With those, the ninja's Legs becomes a one-liner passing kSeatHalfWidth = 6.5 and PaintLeg. I give the constant a name and a comment noting the gi sits closer than the others' 7.0. The skin keeps its only real difference as a named value, not a literal buried in a Box call.

For arms, I could keep a thin Arms(int recoil) per skin and let it call PaintArms. Instead I build the ArmLook in NinjaSkin with designated initializers and hand it to the Skin directly. That assumes Skin now carries the ArmLook and calls PaintArms itself. I still need to check Skins.h and the Skin struct for that field. The other skins have to be converted at the same time, or their function-pointer form will no longer fit. Designated initializers need C++20 or a compiler extension, so the build flags need a look.

Edge cases: PaintTrouserLegs must keep the seat's vertical extent (-6 to 3) and corner radius of 3 exactly, because only the half-width varies now. It must also keep the order: far leg first, near leg stacked over it. OnFoot must be exactly Placed with j.ankle and j.footAngle, including for the tabi toe-split capsule. FarIf(m, true) must equal Far(m), and FarIf(m, false) must return m unchanged. The PaintLeg signature taking the seat Sdf stays as is, so it can be passed to the helper. The robot's legs take no seat and keep their own shape, though it also switches to FarIf.

Other changes follow from this. The pirate, soldier and robot files need the same Parts include and FarIf replacements. The pirate and soldier need their own Legs and Arms collapsed the same way. The pirate gains a kGlove material, probably for its arm look. The places where a Skin is consumed need updating if they called the arms function with a recoil.

A test should render each skin's head, body, legs at a few poses, and arms at a few recoil values, before and after the change, and compare pixel for pixel. For the ninja, the legs canvas must match with a seat half-width of 6.5, and the arms must match with the same radii (4.2, 3.0, 2.4) and the wraps detail.